When a saved game or system record fails to load partway through, the objects already built from that record are never released. Graphs can contain reference cycles, so these objects stay alive after the load fails. Repeatedly opening damaged or truncated saves therefore leaks VM objects. A failed load of either record should leave nothing behind. VM errors should still surface as an I/O error, and any other failure should propagate unchanged, with the partial graph released first. Successful loads should behave exactly as they do today.

Today `loadGame` and `loadSystem` each build a `GraphReader` inside the try block. They install the resource hook, then call `readGraph`, which reads the types and then the objects. A `ystvm::VMException` is turned into `lumo::io::IOException`. When that happens, the reader simply goes out of scope. Whatever objects `readObjects` has already created are left to ordinary reference counting, and cyclic ones are never freed. Any other exception type skips the catch entirely, with the same result.

I want the reader to explicitly release everything it has built on every failure path, so its lifetime has to reach the catch handlers. I'll move the `GraphReader` construction just ahead of the try in both functions. In the existing VMException handler I'll call `graph.discard()` before throwing the IOException. A new catch-all handler will discard and rethrow, so non-VM failures keep their original type. I'm not relying on the destructor, because on success the graph's objects are taken through `objectAt(0)` and must survive. A short comment above `readGraph` will note that failures past that point are cleaned up this way.

There are edge cases to check. Moving the constructor out of the try means a VMException thrown by the constructor itself would no longer be translated; that is probably fine, but I need to confirm. `discard` has to cope with a graph that failed during `readTypes`, in the middle of `readObjects`, or after objects were already handed out. Tests should feed truncated and malformed records to both loaders and confirm that no objects outlive the failure, cyclic graphs included. They should also check that VM errors still arrive as IOException, other exceptions keep their type, and good saves still load.